The server forwarder sends queued readings and queued renames in two near-identical routines. Each one fetches a batch, inserts it on the server, retries on failure and marks the batch sent locally. Only the queue and the mark call differ. Keeping two copies means any fix to the send, retry or mark logic must be made twice, and the copies can drift. I want a single path for both queues, with the behaviour unchanged.

Right now sendReadings and sendRenames both take a batch from local_ using settings_.identity() and policy_.batchSize, and return true if the batch is empty. Otherwise they call server_->insert and hand a failed outcome to retryLater. They then mark up to batch.last().seq through markReadingsSent or markRenamesSent, send a local failure to retryLaterLocally with local_->error(), and set *sentSome. The element types differ, QueuedReading and QueuedRename, and so do the mark methods. server_->insert already accepts either list, so the shared part only has to vary by element type and by which mark to call.

I'll keep the two existing private routines as thin callers into a private member template, parameterised on the queued type, that also takes a pointer to the LocalArchive mark member. A lambda or std::function would also work. A member pointer, though, matches the identical (const QString&, qint64) signatures of both mark methods and stays explicit. The template is declared in the header and only instantiated in this file, so defining it here is fine; the header also needs QList. The comment about a lost mark causing a resend applies to both queues now. A test should check that each queue still marks through its own method, that an empty batch returns true without touching the server, and that a server or local failure returns false with *sentSome left unchanged.